The test in ExportClashes that checks the file a hand-over replaces is named wherever it stands has a row table. Each row sets up its scratch folder with its own inline lambda. The rows mostly repeat the same few lines: make one or two subfolders, then write the next project's file with some text. That repetition buries what actually differs between rows, which is the folders, the path and the text. It also makes new rows tedious to add. I want the rows to state only those differences, with each test behaving exactly as it does now.

In TheFileAHandOverReplacesIsNamedWhereverItStands, each row of the table carries a `layOut` member. Today that member is a lambda taking a `const fixture::ScratchFolder&`. The lambda calls `SubFolder` for each needed folder and then `Write` for the one file that stands in for the next project's. The trip-table rows differ only in the folder list ("Next", or "Next" plus "Trips") and in the path, which is either "Next/AddVTrips.txt" or "Trips/ADDVTRIPS.TXT". The mode-times row uses "Times" and "Times/Add3rdMd.txt". The base-volumes row uses "Next" and "Next/AddBase.txt". The text differs too: trips, times or volumes.

These lambdas share one shape, so each row spends five or six lines saying what could be said in one. That is why the table is hard to scan. I intend to add a small factory at file scope, just before the test. It takes a vector of folder names, a path and a text, and returns a `std::function<void(const fixture::ScratchFolder&)>`. The returned lambda captures by value, makes each folder in order, then writes the file. Capturing by value matters because the arguments are temporaries at the call site, and the row outlives that expression. A reference capture would dangle.

The return type has to fit whatever `layOut` is declared as. If the member is already a `std::function` of that signature, the assignment is direct. If it is a plain function pointer, a `std::function` would not convert, so I need to check the declaration. The other rows in the table probably share that type, including "a link there to a file of the project the run does not read" and later rows I leave alone. The designated initializers keep their order, so swapping the value of `.layOut` does not disturb the `.name`, `.cascade`, `.get`, `.place`, `.vTrips`, `.table`, `.times`, `.xTimes` and `.base` fields around it. I also need `<functional>`, `<string>` and `<vector>` to be reachable from this file, probably already included.

I am not folding the folder creation into the path, for example by deriving "Trips" from "Trips/ADDVTRIPS.TXT". The "AddVTripsDirectory" row makes "Next" as well as "Trips", and "Next" is not on the file's path. Listing folders explicitly keeps that row honest. The function's name says what the setup means: a file belonging to the next project. The comment above it says the same. Rows that lay out something else, like links, keep their own lambdas.

Order is the main edge case. Folders are created before the write, and in the listed order. That matches the old lambdas, where "Next" came before "Trips", so nested paths would still work. The case of "ADDVTRIPS.TXT" is passed through untouched. That matters because the expected message quotes that exact name.

No test behaviour should change. Every row's `.said` text stays as it is, and the existing expectations already pin what matters: the replaced file's name, its folder key and the not-read note. Running the suite and seeing all rows pass again is the check. A mistyped path or text in the new calls would surface there as a mismatched message or a missing file.